In the Y-chart indicator, the smoothed signal line (wt2) gets pulled toward zero in the early part of a series, and again on the live "now" point. This happens where the previous one or two oscillator values are still zero because there is not yet enough history. Those zeros create false crossovers and buy/sell signals near the start. The signal line should ignore those unset values so that crossovers reflect real data only.

At present, wt2 is the plain three-term average of the current tci value and the two before it. The previous-bar pw2 averages tci[i-1], tci[i-2] and tci[i-3] in the same way. The live point does the same with the last three entries of t2. When earlier slots are still 0, probably because the oscillator had no warm-up yet, each zero counts as a real value. The average sinks toward zero, so wt1 can cross wt2 spuriously. The buy check needs wt1 below -40 and the sell check needs it above 40, both tested against wt2, so these fake crossings can fire signals.

My fix treats an exact 0 as missing and substitutes a newer term. For wt2, a zero at i-1 falls back to wt1, and a zero at i-2 falls back to that resolved i-1 value. For pw2, a zero at i-2 or i-3 falls back to tci[i-1]. The live t2 path uses the same rule as the historical wt2. I keep the divisor at 3 rather than dividing by the count of valid terms. Repeating the neighbour keeps the formula uniform and weights recent data. The cost is that a genuine 0 reading is also replaced, which is rare for a float oscillator. pw1 stays as tci[i-1] unchanged. A test should feed a series whose early tci entries are zero and check that wt2 equals wt1 there. It should also check that no buy or sell signal fires from the zero padding, and that fully populated windows still give the plain average.